When a thread's instruction budget runs out, the interpreter suspends it by throwing a yield, even when lua_resume entered the execution loop directly and no native frames lie in between. In the same situation, a native function that yields while lua_resume is the direct caller has no way to tell the loop to stop, so the loop keeps going. Suspending should unwind through an exception only when native frames actually have to be skipped. Otherwise the loop should just return to lua_resume. This keeps the common preemption path cheap and makes both kinds of yield behave the same way.

Today slice_yield is marked noreturn. It calls lua_yieldk, which raises where yielding is not allowed. It then backs savedpc up by one, sets CIST_SLICEYIELD, points ci->func at L->top - 1 and always calls luaD_throw(L, LUA_YIELD). The OP_CALL and OP_TAILCALL handlers treat the result of luaD_precall as a boolean: a truthy value means a native function ran and finished, and zero means a Lua frame was pushed and the loop goes to newframe. Neither handler can tell that a native function yielded and the loop should stop.

I plan to make slice_yield throw only when L->nCcalls differs from L->resume_ccalls. When they are equal, lua_resume is the immediate caller of this loop, so returning from the loop is enough and the unwind is wasted work. At the budget check, the caller then returns right after slice_yield. In OP_CALL and OP_TAILCALL I switch on three values from luaD_precall: 1 means the native is done, 0 means a Lua frame, and 2 means the native yielded to lua_resume, in which case the loop returns. OP_TAILCALL has to check for 2 before it falls into its frame-moving branch, otherwise it would move frames for a call that is suspended. I prefer a return code over always throwing because it matches what the resume path wants. It also avoids changing lua_resume's catch logic for the deep case, which keeps throwing as before.

Other files have to follow. luaD_precall must return 2 when a native yields and nCcalls equals resume_ccalls. lua_resume must record resume_ccalls, and probably also has to treat a normal return with CIST_SLICEYIELD set, or with a yielded status, as a suspension rather than completion. I still need to check the remaining callers of luaD_precall, because any that test it as a boolean would read 2 as "native done". Tests should cover budget preemption at the top level and with a pcall or other native frame in between, then resuming and checking that the interrupted instruction runs exactly once. They should also cover a native yielding from a tail call, and confirm that yielding where it is not allowed still raises.